Today the crash harness can cut a power failure in the middle of an append only for the TEF manager's journal. The TEF ledger's monthly archive, where its oldest settled transactions go, also grows by appends, and nothing tests a cut there. We want the harness to cut that archive's appends at their midpoint and after them as well. That way we can check that no settled transaction is lost or doubled and that the archive stays whole.

Right now the write interposer looks at the base name of the descriptor's path and treats only "journal.txt" as an append target. For that file it numbers a "mid-append" event, and when the power must fail it writes only size / 2 bytes before the kill. Every other write goes straight through. The ledger's archive is named like "qdm_tef_202612.ldg", so appends to it are never cut. I'll move the name test into a small predicate. It accepts "journal.txt", or a base name that starts with "qdm_tef_", is longer than 12 characters and ends in ".ldg". The length guard keeps the prefix and the suffix from overlapping. I'll keep it a name check rather than adding a new environment variable, because the journal is already picked out by name and the archive's name is fixed. I'll also bring the header comment up to date. The halved write is no longer always half a line. For the archive it is half the bytes of the history being moved.

The crash runner probably needs to plant a full ledger so that the move to the archive happens during a run. Its checks then have to confirm that each settled transaction ends up exactly once, in either the ledger or the archive, and that the archive still loads whole. Those checks should hold at both the mid-append point and the after-append point.